readSteadily() reads every file twice, even a file that has not changed in a long while. That doubles the I/O for the common case of a settled file. Only a file changed very recently should need a confirming second read. Reads must still never accept a mix of versions.

Right now readSteadily() fstat()s the file, seeks to 0, and always makes two passes. It accepts the bytes only when both passes agree and the inode, size and times hold. The comment gives the reason: times alone cannot tell, because a write in the same tick of the file system's coarse clock leaves them unchanged. That risk only applies when the file was modified around now. If the later of st_mtim.tv_sec and st_ctim.tv_sec plus 2 is still below std::time(nullptr), a write during the read would move those times visibly. So one pass plus the existing stat comparison is enough there, and the loop bound becomes 1 or 2 depending on atRest. I keep ctime as well as mtime because ctime catches metadata changes too. I need <ctime> for std::time.

Edge cases: a clock skew or a future timestamp makes atRest false, which just falls back to two reads. Files touched within the last couple of seconds keep the double read. The header comment describing readSteadily() must be updated to match. Tests should use setReadHookForTests to count passes. An old file should be read once, and a freshly written file should be read twice. A rewrite during the read of a fresh file must still be refused or retried.